When the control status frame hides, whether because the heat finishes or the user chooses hide, and no file is opened, the status row moves up into the freed space. The window itself stays the same height and leaves empty room at the bottom. The window should shrink to fit its contents again, so that no dead space is left and it stays compact on screen.

In Lay_Out, Form_Kestrune computes the needed height from the bottom of Status_row plus a margin. It sets that height as the central widget's minimum size and then calls resize with that height plus menu_h, clamped to the screen room. When the frame hides, the central widget's minimum drops. The window's own minimum is derived by its layout, though, and probably still reflects the old, taller value until the layout is activated later. So resize gets clamped up to that stale minimum and the window never gets smaller. Growing works only because a larger minimum does not block a larger size. Activating the layout right after setting the central widget's minimum, and before resize, makes the window's minimum current.

In the test, I record the window height while the status frame is shown. For cases where nothing opens, I then check that the window becomes strictly shorter once the frame hides. The existing check that it stays on screen still applies.